When a file cannot be deleted, the warning says why, but the reason it gives can be wrong. Other work happens between the failed unlink and the moment the error code is read, and that work can overwrite it. The warning should always report the actual cause of the failed delete. A few warning calls in the same file also run past the project's line width and should be wrapped.

In remove_file, a failed ::unlink that is not ENOENT leads to a warning that reads std::strerror(errno) inside one long expression. That expression also calls lazy_logger("kelmtools"), support::visible_name(path) and several string concatenations, which allocate. C++ leaves the order of evaluation open, so any of those calls may run before strerror and change errno. I copy errno into a local const int e right after the unlink check and pass e to strerror. This is the same approach HeldTemp::link_to already uses with its own const int e. A test would need a delete that fails for a reason other than ENOENT, for example in a folder without write permission, and should check that the warning names that reason.

While I am editing this file, I rewrap the two log_to warnings in read_or_warn and load_local_file_content so they fit the line width. Their text and their log level stay the same, so nothing they do changes.